Computing Shabbat times over a range of days is slower than it needs to be. For every day, and for each of the two passes within a day, the solar code recomputes values that depend only on the place and the kind of event: the cosine of the zenith angle, the cosine and tangent of the latitude, the pole check, and the elevation-adjusted sunrise zenith. I want these worked out once per place and event, then reused for each day. Every time produced must stay exactly the same, including the days that have no sunrise, sunset, dawn or nightfall.

Right now `HourAngle` takes the zenith, latitude and declination in degrees. It returns nothing for a pole, tested as `!(std::fabs(latitude) < 90.0)`, and otherwise computes `CosDegrees(zenith)`, `CosDegrees(latitude)` and `TanDegrees(latitude)` on every call. `EventMinutes` calls it once per pass, and `TwoPassEvent` feeds that into `TwoPasses`, so each day repeats this work twice. The public wrappers (`sunriseUt`, `sunsetUt`, `MorningDepressionUt`, `EveningDepressionUt`) also recompute `SunriseZenith(elevationMetres)` or `DepressionZenith` on each call. On the Shabbat side, `MinutesOf` passes the `ZmanimPlace` down to `CandleLightingMinutes`, `SunsetMinutes` and the others for every day in the range. So the only per-day input is the sun's position at t; everything else is constant across the range and gets recomputed anyway.

My plan is a small object built once from a zenith in degrees, a latitude, a longitude and a morning or evening side. It stores the zenith cosine, the latitude cosine and tangent, the longitude, whether the latitude lies strictly inside the poles, and the side. Its `On(julianDay)` does the pole check and then runs `TwoPasses` with a member `Pass(t)` that does what `EventMinutes` does now. `HourAngle` then takes the ready cosines and tangent plus the declination. I considered two alternatives. One is to thread precomputed numbers through the existing free functions, but that spreads raw trig values across every signature. The other is to memoise by place, which adds state and lookup cost for no gain. An object per event keeps the constants together, and `Side` can move into it as a public nested enum.

Results have to stay bit-identical. The cosine expression keeps the same operands in the same order, only with hoisted values, and the zenith and latitude values are the same doubles as before, so the arithmetic should not change. The pole test moves from each pass to the start of `On`. Before, a pole made each pass return nothing, and a failed pass probably makes `TwoPasses` return nothing; I need to confirm that. I keep the exact `!(fabs(latitude) < 90.0)` form in the stored flag so a NaN latitude still yields nothing. At exactly ±90 the check runs before anything divides by the vanishing cosine. Days where the cosine falls outside [-1, 1] still return nothing from `HourAngle`.

The four free functions remain as thin wrappers that build a temporary and call `On`, so their callers are unaffected. For the evening times, a holder built from a `ZmanimPlace` keeps three events: dawn from `DepressionZenith(kDawnDepressionDegrees)` on the morning side, sunset from `SunriseZenith(place.elevationMetres)` on the evening side, and nightfall on the evening side from `kNightfallZenithDegrees`. I should check that `nightfallUt` really uses that same zenith. Candle lighting and havdalah then offset from its sunset or fall back to its nightfall.

`ShabbatTimes` constructs the holder once, and `MinutesOf` takes it in place of the place. The `zmanim/solar.h` include probably has to move from the evening-times source into its header, now that the holder holds solar events as members. I also need to look for other callers of the old free per-day functions. `NightfallMinutes` stays as a free function because something may still rely on it.

Tests should compare the object's `On` against the free functions across many days and several places: ordinary latitudes, high latitudes with polar day or night, exactly ±90, NaN, and a nonzero elevation. They should require exact equality, or nothing on both sides. They should also check that `ShabbatTimes` output for a fixed range and place is unchanged.